The web-port tests drive the station through vandorixctl and read its status page, but they no longer match how the station and the tool behave. vandorixctl now confirms that commands such as Info took effect by reading the station's status, and the status port answers only requests addressed to its own names. The tests should run against both rules, so a real failure shows up.

The `ctl` helper in `WebStation` starts vandorixctl with only `--port` and the remote port. vandorixctl now checks whether a command took effect by polling the station's status. For Info it waits until `info_text` matches the text it sent, and it reports "unverified" when the status does not answer. Without the status port, every ctl call in these tests probably ends up unverified or checks the wrong port. So I pass `--status-port` with `statusPort` ahead of the caller's arguments. Then every test that uses `ctl` gets the check without changing its own call.

The test that lists the stream clients reads `/status.json` through the plain `get` helper. The status port now answers only for its own names, and I expect `get` does not send a Host header the port accepts. I could change `get` for every caller, but the Host restriction is specific to the status port. So in this one place I switch to `request` with a full GET line and `Host: 127.0.0.1`, and add a comment saying why. The test should still see three 127.0.0.1 entries from Liste and the expected listener clients in the JSON.